The install tree lacks the SysRefresh and tandrel-runonce programs, so they are missing under bin after installation even though the project builds them. Both should be installed next to the other executables, and the install layout test should catch it if either goes missing again.

The install test in LaysOutProgramsLibrariesComponentsAndDocs goes through a fixed list of relative paths and checks that each one exists under the install prefix. For bin it covers nalto, QuorWebServer, tandrel-reg, tandrel-regsvr, brisk-encode, tandrel-sign and ZoViewerSvr. SysRefresh and tandrel-runonce are not in that list. That means the test has nothing to say about them, and it does not confirm they reach the install tree. The install rules for these two targets probably still need to be added, or at least checked, in the build files. That is a separate change from this test.

On the test side, I am adding "bin/SysRefresh" and "bin/tandrel-runonce" to the same initializer list rather than writing a new test case. They are ordinary programs, so the existing loop already gives each path the right check and the right failure message. The names have to match the installed file names exactly, including the capitalisation of SysRefresh. A typo would give a false failure or check the wrong file.